The Python module's wrappers ask the command layer how much working memory each call needs, but those figures count buffers the module never allocates. As a result, mosaic_view can refuse pictures it could paint. The false-colour view should only be charged for what it really holds. Memory figures the module no longer uses should go. Demosaic's figure should stay, described honestly as an upper bound.

Right now the engine wrapper header declares four figures: MosaicViewBytes, DemosaicBytes, MeasureBytes and SaveBmpBytes. Three of them only forward to the command layer's functions of the same name, and those functions size whole-picture buffers that the command path keeps. The module works differently. Its MosaicView writes straight into the caller's output array a row at a time. So the binding's MosaicView, which calls MosaicArgument only to get the shape for engine::MosaicViewBytes, charges EnsureFits for memory that is never taken. I plan to pass 0 for the extra bytes there and drop the shape lookup, while FromMosaic keeps its own check of the result. The MeasureBytes and SaveBmpBytes forwarders will go along with MosaicViewBytes. They have no remaining callers in the module, so nothing holds up deleting them. Once they are gone, the includes for bitmap.h and bmp_writer.h are no longer needed.

I am keeping DemosaicBytes rather than tailoring a per-row figure. ReconstructionBytes counts a whole output of pixels, while the module holds only one row. That overstates the need but never understates it, so I will note in the comment that it is a bound. A test should check that mosaic_view on a valid mosaic no longer fails the memory check because of the view's own figure. It should also check that demosaic still refuses a shape whose reconstruction cannot fit.